This test file does not build cleanly when warnings are treated as errors. In builds without NDEBUG the timing variable `took` is computed but never used. An unbraced `if` wraps a googletest assertion macro, which compilers probably flag as an ambiguous else. The `snprintf` into a fixed buffer may draw a format-truncation warning. The goal is a warning-free build in both debug and optimised configurations, with the tests checking exactly what they check now.

The refusal test times `run(args)` with `std::clock` into `took`, but only reads it inside the `#ifdef NDEBUG` block. In the sanitizer or debug build the variable is therefore unused and triggers a warning. I want to keep the timing check optimised-only, since the comment explains the sanitizers' build is much slower. So I mark `took` `[[maybe_unused]]` rather than moving the computation inside the `#ifdef`, which would need a second `#ifdef`, or deleting the check. Separately, `if (fewer.status == 0)` guards a bare `EXPECT_LT`. googletest's expectation macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Adding braces settles it without changing what is asserted.

In `shorter_limit` the value is formatted with `snprintf("%.*g", digits - 1, x)` into a 64-byte array. Some compilers probably warn about possible truncation there, or about the variable precision. I prefer an `ostringstream` with `setprecision(digits - 1)`, which needs `<sstream>` and `<iomanip>`. The stream's default float format with that precision behaves like `%.Ng`, and a precision of 0 is treated like 1 in both forms, so the returned string should be identical. This also drops the buffer size from the picture. The existing assertions that compare npeak on the shortened limit already pin the behaviour, so I need no new test. The check is that these tests still pass and that both build configurations compile without warnings.